The initiative dialog, TfrmInitiative, still builds its prompt label and its OK and Cancel buttons by hand. Each control repeats the same three steps: create it, set its object name, set its geometry. Sibling dialogs such as move-group-member, load-group and initiative-modifiers are moving to a shared way of creating these standard controls, and this form should follow. The dialog must look and behave exactly as it does now: the same texts, object names, positions and sizes, OK disabled at the start, and Cancel still acting as the cancel button.

Right now the constructor creates lblInitiative with new QLabel, then calls setObjectName and setGeometry(8, 8, 320, 16). It does the same for btnInitiativeOK at (84, 294, 75, 27) and btnInitiativeCancel at (176, 294, 75, 27). That is the boilerplate the other dialogs are dropping in favour of the shared label and button helpers, which take a parent, an object name, a text and a QRect. I'll include the shared header, bring its namespace in with a using-directive as the other forms do, and replace each three-line block with one call. The values passed stay the same, so the object names, which lookups or tests may rely on, are unchanged.

I'll keep the list box lstInitiativeGroupMembers built by hand. It sets Sorted, gets an OnClick handler, and probably has more setup between those lines, such as the two-column tab delegate defined at the top of the file and its multi-select mode. A plain list helper, like the one move-group-member uses, would not cover that setup, and splitting it would make the code harder to follow. setEnabled(false) on OK, the CancelButton assignment and the plat::onClick wiring all stay after the calls and are untouched. The direct QLabel include can go, since this file no longer names QLabel. The form's header probably still declares a QLabel* member, though, so I need to check that the header or the shared helper header still brings in the type.

A test should pin down the visible result, not how it is built. Find each control by object name and check its text and geometry against the current values. Check that OK starts disabled, that CancelButton is the Cancel button, and that clicking a list entry still drives the OK-button logic.